Local and remote transfer jobs are tied to the live IPC app object, and local moves always send deleted items to the process-wide default trash. Neither can be run or tested without the real app and the real trash. The transfer code should take its event sink and trash from the caller.

Today run_local_job and send_done take an ipc::App&, and send_done calls app.emit directly. transfer_path hard-codes *platform::default_trash() for fs::move_node. The remote side does the same: transfer_remote, remote_progress and run_remote_task all take the app. remote_progress's lambda even captures &app by reference for the life of the throttled reporter. So any test of a move ends up touching the platform trash, and any test of progress or done events needs a full app. I'll give these functions a small Context that carries an emit callable and a trash pointer. I'll also thread platform::Trash& down through transfer_local into transfer_path.

I'm passing the trash explicitly to transfer_local rather than the whole Context. That keeps the blocking worker free of event concerns. Archive extraction never moves anything, so transfer_archive_item needs no trash. remote_progress should capture ctx.emit by value so the reporter doesn't outlive a borrowed reference. Callers that build jobs and helpers like throttled_progress and resolve must switch to Context too, and those still need a look. Tests should pin down that a local move hands its source to the supplied trash and not to the default one. They should also check that exactly one "transfer-done" reaches the injected emit, including when an exception is thrown.